When the user agrees to move a legacy Codex profile out of config.toml, the helper records only that they said yes, not which profile they agreed to move. If config.toml names a different profile by the time the apply runs, the move could touch settings the user never approved. The consent should carry the profile's name so the apply moves only that profile.

Today the operations struct declares applyCodex and switchKey as taking a bool moveProfile. The applyPlan kept by app has a matching bool that the confirm dialog sets to true. That bool is passed down to codexApply::apply and codexApply::switchKey. The trouble is that the apply happens later, on a background task, after a running-Codex check. A yes given for one profile would still say yes if the file had changed in the meantime. The fix is to carry the profile's name instead, with an empty string meaning no consent. The ask callback captures the profile it showed the user, and the apply can then compare that name against what config.toml holds and refuse if they differ.

This header changes two things: the two std::function signatures become const std::string&, and applyPlan::moveProfile becomes a std::string. The helper operations wiring, runApply's local copies, codexApply and its inline wrappers, and the screen tests' fakes all have to follow. The tests should check that the recorded consent is the name "work", and that a plain apply with no dialog passes an empty string.